The stroke store cannot be used on its own. Committing a stroke builds it from the application's global panel settings, and the canvas lives as a single global. That makes a stroke commit impossible to run or test without the whole GUI state. A commit also does not tell the caller which slot it filled, or that it hit the stroke limit. A built stroke's particles are described as emptied once they are compiled, so a stroke cannot be exported and restored as drawn. I want the stroke records and canvas to stand alone, with the build settings passed in.

Today `Canvas::CommitStroke()` takes nothing. It copies `current` into `strokes[count]` and calls `BuildStroke(slot)`. The build then reaches into app globals such as `ShowMesh`, `ShowParticles`, `WidthStart` and `HeightStart` to pick the render type and sizes. The header even points readers to `TheCanvas` as "the one holder of strokes for the whole run". So the canvas, the build and the panel state are all tied together. The caller also learns nothing from a commit: at the limit it quietly clamps `count` and returns. A caller that wants to select or post-process the new stroke, such as a collision check after commit or a trace that commits many strokes, has to guess from `count`.

My plan is to have the commit take the build inputs explicitly and report the slot. `CommitStroke` will take a `const BuildContext&` and return the filled index, or -1 when `count` is already at the limit. I only forward-declare `BuildContext` here, because the header must stay free of GL and of the build code; the comment at the top says so now. The capacity and limit become named constants beside the struct. The vector is still sized to 20000 and the limit stays 19999, matching what the `AddPoint` comment already states. Then the canvas definition (probably the old canvas header) can fold into this one. The global instance moves to app state, next to a settings object the panels bind to. I prefer passing a context over keeping the globals and merely wrapping them, because only an explicit argument lets a test build a stroke with chosen settings.

Two record fields get tidied as well. `Mesh::faceList` only maps entry f to face f, so it carries no information. I am dropping it, but every mesh builder, drawer and exporter that fills or reads it still needs a look. `ParticleSystem::positions` was documented as emptied by the compile. The arrays should now persist after the display list is built, so export can write the particles back out. Whatever particle compile code clears them has to stop doing so, and I need to check that. `renderType` should point to the named render type values rather than bare 0/1/2.

Tests should pin down several things. A commit returns the slot it filled and advances `count`. It builds with the given context rather than any global. At the limit it returns -1, leaves `count` at the limit, and keeps the current stroke untouched. A built particle stroke still holds its positions, colours and sizes, with matching lengths.